Posting, moving and deleting records in a large open table is slow, because the row ordering and the search index are kept as flat lists where every positional insert or erase shifts all later entries. Editing should stay responsive however many rows are loaded, while display order, positioning, searching and exported content stay exactly as they are now.

Today m_order and the lazily built m_index are plain std::vector<RowId>. post() inserts a new row at its placementFor position, or erases and reinserts a row whose date moved. deleteCurrent() erases by position, and indexInsert/indexRemove lower_bound and then insert or erase. Each of these is probably linear in the rows after the position. I can't swap in a std::list, because rowAt, placementFor and the index lookups need positional access and binary search. A deque still shifts on a middle insert. So I want a dedicated ordering container, defined in its own memdata header, that supports insert and erase by position, random-access-style iterators that report position(), iteratorAt, assign and release. RowId moves into that header because the container needs it, and this header keeps only the comment and kNoRow. order() returns the new type.

Callers adapt to match. Iterator subtraction becomes position(). close() releases storage instead of calling clear() plus shrink_to_fit(). buildIndex sorts into a temporary vector and assigns it. buildContent's prefetch walks three iterators instead of indexing m_order[n + kAhead], and the two lookahead iterators are advanced only inside the same bounds checks. The view's rowsAt also takes the new type. Tests should pin down inserts at the front, middle and end; erases; a date edit that moves a row; and placementFor when every row ties. They should also cover positionOf, searches after index inserts and removes, close followed by reopen, and content output for tables both smaller and larger than kAhead.